Two guarantees lack coverage in the host-simulator request tests. First, nothing checks that the log-on password stays off everything except the wire: log messages (including debug output), files the program or the simulated host writes, the host's transcript, and the terminal screen. Second, the only drop test covers one request. Every request that waits for an answer should be tested with the host closing the connection before the request, after it with no reply, and partway through a reply. Each time, the request must fail quickly, clear its state, keep the caller's values and never resend by itself.

The fixture today has a startWith helper that resets globals, starts HostSim with extra options, and always logs on as alice with "secret". Both new tests need more than that. The password check must log on with a distinctive password, so I will give startWith optional user and password parameters that default to alice and secret. Existing callers stay the same, and the check can log on as carol with a canary string that cannot show up by chance. The fixture's SetUp already starts a session, so both new fixtures override SetUp to do nothing and call startWith themselves.

For the password check, I install a Qt message handler that collects every message into a vector. I also turn on all debug categories with a "*.debug=true" filter rule, so verbose paths run too. Then I log on, do one real ReadRecord, and close the telnet connection so any logging on close also runs. Afterwards I restore the previous handler and clear the filter rules, so later tests are not affected. The checks look in four places: every captured message, the simulator transcript, and the screen. The transcript must still contain "login carol accepted", so I know the log-on really happened. The last place is the files on disk: I walk VELTRANE_HOME and the transcript's directory recursively, including hidden files. I skip files over 4 MiB or ones that will not open, so a large unrelated file cannot stall the run. Checking for the raw password bytes with a Latin-1 conversion is fine because the canary is ASCII.

For the drops, the existing HostClosesDuringAWait test covers one case. I want every waiting request covered, and that means a parameterised test over a table of request and drop point. Each row holds the protocol word, the scenario's expect line with one wildcard per argument, and a lambda that makes the call: READ, SYBPARM, WRITE, DELETE, LOCK, WRITEHELP, CASELOGIC and OPENALLFILES. I combine a Range(0, 8) over the rows with three drop points: before the request, after it, and in the middle of a reply. A name generator makes a failure easy to read, for example WRITE_MidReply.

Each case writes a small scenario into a QTemporaryDir. "Before" pauses 100 ms and then closes, and the test waits until the channel reports it is disconnected before making the request. "After" expects the request and closes. "MidReply" expects the request, then sends \x7fOK\xfa followed by part of an answer, pauses 100 ms, and closes. The frame is opened but never ends.

The checks are these. The call returns false. It finishes in under 1300 ms, which leaves headroom over the 100 ms pause plus handling time. It does not end by timing out. gRequestState is empty and RequestFailure() is not empty. gScreenRecord and gCaseValue keep the values I set beforehand, so a half-read reply has not overwritten them. No message box appears.

Then I spin for 300 ms and count the framed request, <127>WORD<250>, in the transcript. It must appear zero times for "before" and exactly once otherwise, which proves there is no automatic resend. RequestPending() must be false afterwards.

One risk: if the requester code does not treat an unterminated frame at close as a failure, the MidReply cases will fail. If so, the requester needs a fix and the test should stay as it is. The exact wildcard counts in the expect lines also need checking against how the simulator matches requests.